Signing out does not fully clean up quivels that were still being set up. If a quivel had a running coordinator but its domain was not active yet, or its domain add was still under way, sign-out neither removes that domain nor wipes its rows. An add that lands afterwards can leave a domain mounted for a signed-out account. Unchecking or removing a quivel while it activates can still register its domain. Turning a quivel's sync back on during clean-up can race it. Sign-out should let go of everything the session started, and later work should wait for that.

Today stopSyncForSignOut hands runCleanup two things: the old active domains as id/domain pairs and a CoordinatorMap. runCleanup walks only the domain list. For each entry it removes the domain, and once RemovalAnswer::letGo agrees it looks up a coordinator and calls resetForSignOut. A coordinator whose quivel never reached activeDomains_ is skipped entirely. Its rows survive, and so does any domain that was being added. The activation chain in activateQuivel, registerDomain and addDomain checks only isCurrent(generation). A quivel unchecked or removed mid-activation therefore keeps going and can register a domain for a coordinator that has already stopped.

I want the clean-up to work per quivel instead of per active domain. A CleanupQuivel carries the id, the domain to remove, the coordinator if any, and an optional add future. stopSyncForSignOut merges three sources by id. The first is the old domains. The second is the old coordinators; when one has no domain, I build a Domain from its quivelDisplay() name, falling back to the id. The third is the unfinished entries of a new addsInFlight_ map. runCleanup then waits for the add when there is one, removes the domain, and on letGo wipes the rows through the coordinator when there is one. I have not decided how to wipe rows for a quivel that has no coordinator, so that path still needs a look. Then come the transfer drafts, as before. I could keep the two-argument signature and fold the extra quivels into the pairs, but waiting on the add before removing makes a single record clearer. The removal has to come after the add lands, or the add would mount the domain right after it was removed.

Each activation step gets a second guard, isQuivelsCoordinator(id, coordinator), which compares against syncCoordinators_. When the quivel's coordinator has been replaced or dropped, the step ends without writing. That covers the gap before start, the gap after start, and the list result in registerDomain. addDomain has to record its future and domain in addsInFlight_ and drop the entry when the add ends. Prune also needs care. Its worker write can outlive a sign-out between the generation check and the transaction, so it should check sessionStop_ inside its transaction. sessionStop_ must then be asked to stop, and probably replaced, on every session change. I still need to check where the generation is raised.

The wait-for-clean-up logic in startSync becomes waitForCleanup(abortLine, next), which lets setQuivelSynced(on) reuse it with its own abort line. The generation check moves to each caller, since only startSync knows its generation. The rule that a newer clean-up started during the wait is not cleared stays, through the cleanupTaskKey_ comparison. startSync's abort message stays word for word.

Tests should cover several cases. A sign-out while a coordinator exists but no domain is active should remove the domain and wipe the rows. An add that completes after sign-out should be followed by a removal. Unchecking a quivel during coordinator->start should end without registering a domain. setQuivelSynced(on) during a slow clean-up should wait, and should give up with its log line when the wait times out. A prune that spans a sign-out should write nothing.